The RBD image opener and its tests call the string that names the image a "spec". That word misleads. It could mean the whole `rbd:POOL/IMAGE` value from the config, or the fuller image spec that Ceph's own tools accept. In fact it is only the part after `rbd:`, and it must have exactly one pool and one image. Anyone reading the error paths or the tests has to work this out from the parser. The string should carry a name that says what it holds. Behaviour, error text and identities stay exactly as they are.

Today `OpenRbdImage` takes a `const std::string& spec`. It splits the string at its single slash into a pool and an image name. It refuses the string through `Refuse` when there is no slash, when the slash comes first or last, or when a second slash follows. `Connect` takes the same string, passes it to `LimitWaits` and to every `Refuse` call, and `Refuse` builds "image rbd:" + spec + " cannot be opened: " plus the cause. The test fixture keeps a `spec_` member built as "rbd/" + the test name. It uses that member for the rbd CLI calls, to reopen the image, and to check the `Identity()` string, "rbd:" + spec_ + "#" + id.

The trouble is the word. In Ceph's tooling an image spec can probably also carry a namespace or a snapshot, but this parser rejects a second slash, so those forms never get through. Inside this code the string is also not the config value, because the `rbd:` prefix is already gone. Every message puts that prefix back in front of it. A reader who sees `spec` next to "rbd:" + spec has to check whether the prefix ends up doubled. A reader who sees the refusal text "not of the form rbd:POOL/IMAGE" has to wonder whether the prefix is expected in the argument. Calling it `pool_image` says what it is: the POOL/IMAGE pair and nothing more.

I could keep `spec` and add a comment at each site, or pass a parsed pool and image pair instead of the string. Comments drift and have to be repeated in the header, in `Refuse` and in `Connect`. A parsed pair would change the public signature and the error path, since `Refuse` wants the string as the user wrote it so it can name the image "as the config names it". A plain rename keeps the one string that already flows everywhere and fixes only what it is called. It changes no behaviour.

There are no behavioural edge cases, but I have to make sure nothing else shifts along with the name. The refusal text, the strerror suffix, the `Identity()` format and the "as client." message must stay byte for byte the same. The local `pool` and `name` that `OpenRbdImage` splits out keep their names. Only the whole-string parameter is renamed, so the new name does not collide with them.

Every use has to move together: the declaration in the header next to its comment, `Refuse`, `Connect` and its `LimitWaits` call, and the body of `OpenRbdImage`. In the tests that means the fixture member `spec_` and the `spec` field of the `Case` struct in the opening-errors test. I should also search the rest of the project for other callers of `OpenRbdImage` and other uses of "spec" for this string, probably in the config parsing that strips `rbd:`. Those likely deserve the same name, but that still needs a look.

No new test is needed. The existing ones already pin what must not move. The opening-errors test checks that each message contains "rbd:" + the name followed by a space, plus the specific cause. The identity test checks the "rbd:POOL/IMAGE#id" shape against `rbd info`. The CEPH_ARGS test checks the client name in the message. If those still pass with the fixture and case fields renamed, the rename has left behaviour untouched.